When a project is opened through the File menu, its plot windows do not end up where the project's Plotoptionen section says they should be. Their places, outer sizes and minimised or maximised states are not all restored, and the main window's place is ignored. Opening a project should bring every window back exactly as it was saved, measured as outer sizes. A size missing from the file should leave the window's current size unchanged. An absurdly large stored size must not push a window far past the desktop. After opening and saving again, the same values should be written back.

Today `MainWindow::showForm` fills the form through the binding and then calls `applyWindowGeometry`. That routine is meant for start-up: it handles the stored places of the windows that `placeWindows` does not set. It is probably not the right routine after an open. It was written around the initial layout, not around restoring every window's outer size and iconified or maximised state from a file. Nothing in the open path applies the main window's stored place either. `captureWindowGeometry` exists, but it is private and only runs before a save. In `FileMenuActions::loadProject`, the model's window table therefore still holds whatever was there before the file was read.

I want a separate routine for the open case, `applyLoadedWindowGeometry`, and `showForm` should call it. I don't want to stretch the start-up routine, which serves a different moment. The new routine walks the same keys that the capture uses (Phia, Area, Ausl, Param, Pmax, SPL, SPLmax, Znorm, Zel) and does four things for each window. It turns the stored outer size into a client size by subtracting the frame the window manager adds. It resizes, but never below the minimum size. It moves the window to the stored place. It then applies the state: 1 means minimised, 2 means maximised, anything else means normal. Param's state is not stored, so that window only gets its place and size. At the end, the main window is moved to the "Main" entry; only its place is used.

A key missing from the file should keep the window's current size. The simplest way to get that is to make `captureWindowGeometry` public and call it in `loadProject` before the project values are read. Entries the file lacks then already hold the live geometry. The apply step also skips resizing unless both width and height are positive. Huge values are clamped to the primary screen's virtual geometry, with a fallback when there is no screen, and each dimension gets a lower bound of 1. A window manager may un-iconify a window when it is moved. So before `showMinimized`, I clear the minimised bit from the window state so that the minimise request really takes effect.

The header needs both functions public with comments. `applyWindowGeometry` stays private and gets a comment saying it is the start-up step. The new code needs `QScreen`, `<algorithm>` for `std::clamp`, and `QTimer`. I should check whether `QTimer` ends up used, or drop the include.

The test writes a project in which Zel is minimised at 30,40, Ausl is normal, Znorm is maximised with a 900000 size, and Main sits at 25,15. It then deletes the SPLHeight and SPLWidth lines from the file and resizes the SPL window beforehand. After the open, it checks these things. Zel is minimised, with the stored frame position and outer size. Ausl's frame geometry matches the stored values exactly. Znorm stays under 100000 in both dimensions. SPL keeps its prior size. The main window's frame sits at 25,15. A save-as after that should write ZelLeft, ZelWS, AuslWidth and MainLeft back unchanged.